Under an AddressSanitizer build, converter processes are started with an address-space limit. Sanitizer shadow memory needs far more address space than any such limit allows, so the workers fail. Sanitizer builds should run conversions without that limit, and the test suite should still pass there.

Today the service applies RLIMIT_AS to each converter child with a byte count computed from m_memoryLimitMegabytes. The worker also applies the limit to itself from --memory-limit. Under AddressSanitizer the runtime reserves terabytes of address space for shadow memory, so a cap of a few hundred megabytes breaks the process. I could have each caller skip setMemoryLimit in sanitizer builds, but the cause sits in the build, not the caller. So I define TESSALINE_ADDRESS_SANITIZER in the header from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which covers both GCC and Clang. In limitChild I then pass 0 (no limit). The worker additionally checks __SANITIZE_ADDRESS__ before calling setrlimit.

In this test file, aWorkerPastItsMemoryLimitNamesTheFile builds a PDF that expands to 200 MB of text and expects the worker to hit its 128 MB limit. Without a limit that expectation cannot hold under the sanitizer, so the test skips in that build and stays in force in normal builds. I also put path() on several lines, which is only a formatting change.